Hotkey text is written with whatever modifier names the keyboard layout reports. On a German layout that gives "Strg+Umschalt+Z", and under Wine Ctrl shows up as "Control". As a result, the saved text differs from machine to machine. It also no longer matches the window's key exceptions, which look for text like "Ctrl+F10" before letting Ctrl+F10 reset the appearance, so that shortcut breaks on such setups. Hotkeys should always be written with the plain modifier names (Ctrl, Shift, Alt, Win). Text spelled the layout's way, as older settings files may hold it, must still read back.

Today HotkeyText::FormatHotkey walks modifiers_ and appends each set modifier's layout name followed by a '+'. The name comes from LayoutKeys, so a German layout yields "Strg+Umschalt+Win+Z", a layout reporting capitals yields "ALT+WIN+Z", and Wine's layout turns Ctrl into "Control". ParseHotkey already accepts both spellings: the existing tests parse "Strg+Umschalt+Win+Z" and "Ctrl+Shift+Win+Z" to the same value, and "strg+z" to kCtrl + 'Z'. So reading is tolerant, and only writing depends on the layout.

That dependence causes the problem. The launcher's key table compares hotkey text against strings such as "Ctrl+F10" before it lets Ctrl+F10 reset the appearance. Under Wine the formatted text is "Control+F10", so the comparison fails. More generally, a file saved on one layout reads oddly on another. Because each modifier entry already carries a plain name next to its layout name, the fix in FormatHotkey is to append m.plain instead of m.layout. I prefer that to teaching the key table every layout's spelling, which would scatter layout knowledge around and still miss names I haven't seen. Parsing stays as it is, so old text keeps working.

Non-modifier keys keep their layout names. The German numpad plus stays "+ (ZEHNERTASTATUR)", and F10 stays as the layout gives it, so only the modifier prefix changes. The plus-bearing cases need care. "Ctrl++" and "Ctrl+Shift+Alt+Win++ (ZEHNERTASTATUR)" must still round-trip, and the old forms "STRG++" and "STRG+UMSCHALT+ALT+WIN++ (ZEHNERTASTATUR)" must still parse to the same values. A bare "WIN" must still parse to 0, as must "Foo++" and "STRG+Foo++". I'll also check whether any other caller compares formatted text against a layout-specific spelling; that still needs a look.

The existing tests encode the old output, so they need updating. In AcceptsTheLayoutsModifierNames, the German case now expects "Ctrl+Shift+Win+Z", and the capitals case expects "Alt+Win+Z" rather than "ALT+WIN+Z". Both keep their parse assertions. The round-trip table in KeyNamesHoldingAPlusReadBack switches to plain modifier names. I'll add explicit parse checks there for the layout's own spelling so backward reading is pinned down and not just implied.

I'll add a dedicated test for the Wine case. A layout names 16 "Shift", 17 "Control", 18 "Alt" and 0x79 "F10". The test asserts that FormatHotkey(kCtrl + 0x79) gives exactly "Ctrl+F10", the string the key table relies on, and that ParseHotkey("Control+F10") still yields kCtrl + 0x79. A comment in FormatHotkey will say why modifiers use plain names while reading accepts either spelling, so nobody switches it back to layout names later.